The probe-phase generation for positions sits behind a generic template helper, even though position_probe_phases appears to be its only caller. Readers have to jump through a lambda and a template to see how each component's phase comes from the hashed position. I want that computation written out plainly where it is used, with exactly the same output for every position and dimension.

Right now position_probe_phases hashes pos once with siphash13_u64. It then hands a lambda to phases_from_digests. That helper allocates a zeroed vector of length dim and fills each component with phase_from_hash of the lambda's digest for index i. The digest mixes h with i times kGoldenGamma, then adds a rotation by kProbeRotation. The template adds nothing. indexed_phases builds its phases its own way from a SipHasher13 prefix, and I expect position_probe_phases is the only user. I will confirm that no other caller exists before I delete the helper; the compiler will flag any I miss. Keeping the helper "for reuse" is not worth the extra indirection when the one case reads more clearly written out.

I will put the loop directly in position_probe_phases. It keeps the same zeroed allocation, the same std::uint64_t{i} conversion of the size_t index, and the same t + rotl(t, kProbeRotation) digest, so the results stay bit-identical. A test should pin that down by checking that position_probe_phases returns identical values for a few fixed positions and dimensions, including dim 0 and a small odd dim.